The program only tidies up for four signals (TERM, HUP, INT, QUIT) and for memory-access and bus faults. Any other signal that ends a process by default, such as PIPE, USR1, ALRM, ABRT or a real-time signal, kills it with the terminal still in raw mode and an empty spool file left behind. An illegal instruction or arithmetic fault gets no report. Running out of memory has no clean end either. Every abrupt end should give the terminal back, leave no stray file and exit with a meaningful status. A signal the parent ignored, as under nohup, should stay ignored.

Today install_signal_handlers routes SIGSEGV to on_fault when the start-up record asks for fault reports. It always routes SIGBUS to on_bus_error so that a table cut short can be mended. It sends only SIGTERM, SIGHUP, SIGINT and SIGQUIT to on_ending_signal, which gives the terminal back, removes an empty spool and exits with status_for_signal. Every other signal whose default action ends the process goes straight to the kernel's default. That leaves the screen broken and the spool in place. The four handlers are also installed unconditionally, so a SIGHUP that nohup set to SIG_IGN gets overridden and the run dies on hangup after all.

I'll keep the fixed list of ending signals in one place: HUP, INT, QUIT, TRAP, USR1, USR2, PIPE, ALRM, TERM, STKFLT, XCPU, XFSZ, VTALRM, PROF, IO, PWR, SYS. The real-time range needs a loop from SIGRTMIN to SIGRTMAX, because those bounds are runtime values. Before installing each one I ask sigaction for the current disposition and skip it if it is SIG_IGN. SIGABRT is the exception. abort() ends the process whether or not it is ignored, so it is always caught. SIGILL and SIGFPE join SIGSEGV under on_fault, and still only when faults is true.

Two abrupt ends are not signals. The first is a terminal that goes away. The key reader will see end of file or EIO, and without a hook it hands back 0 as if no key came, so the run probably just keeps waiting. I'll register a hook through console::on_terminal_gone that ends the run with the hangup status, the same as a SIGHUP. The key reader still needs to call that hook. The second is running out of memory. Catching bad_alloc at the top would depend on nothing on the way up swallowing it, and unwinding may need memory itself. std::set_new_handler runs before any throw, so I'll install a handler there. It must not allocate. It restores the console, writes program_invocation_short_name and ": out of memory" with the existing write-based put, removes the spool and calls _exit with 71 (EX_OSERR). That name needs <cerrno>, and set_new_handler needs <new>. runtime_start installs this handler first, and the file's opening comment should list the wider set of calls.

One edge case: a handler set on SIGABRT could meet a second abort from inside the handler. on_ending_signal exits through _exit, though, so that should not loop. Signal names like SIGSTKFLT and SIGPWR are Linux-only. That matches how the rest of this runtime already treats the platform.

The end-to-end tests should run every ending signal, including SIGABRT, the first two real-time ones and SIGRTMAX. Each should check that the terminal is restored, the folder is unchanged and the status is 128 plus the signal. The test names need a helper, since sigabbrev_np gives nothing useful for real-time numbers. The fault suite gains SIGILL and SIGFPE, with ASan told to leave those alone. A new test launches with HUP, USR1 and PIPE ignored, sends them, and checks that the run reaches its normal end. The harness needs ignored_signals, a way to close the terminal, and a wrapper that passes the child's status on.